The room window's member menu greys out its administration entries: kicking, banning and the like do nothing, even for operators. A kick dialog should open from the member menu, let an operator pick a listed reason, and send the kick to the server. The other room-administration dialogs should also be reachable through the dialog host, wherever the host is set up, and not only in the core startup path. The form-dialog frame (a form with OK and Cancel) and the typed window factory are private to the core registration file today. The new room windows need to reuse them.

In the core registration file, an anonymous namespace holds CFormDialog, a CDialogWidget subclass. It lays out a QFormLayout and then a QDialogButtonBox with "ok" and "cancel" buttons wired to PressOk and PressCancel. The same namespace holds the WindowFor template, which dynamic_casts the model to the expected type and builds the window, or returns nullptr. RegisterCoreDialogs registers login, mic time, unlock and payment through them, and the hall window through a lambda of its own. Because both pieces are file-local, a new set of room-administration windows (the kick window first) cannot use them without copying them.

I will move CFormDialog into its own header, ui/FormDialog.h, in place of the direct include of ui/DialogWidget.h. WindowFor goes somewhere shared, probably alongside the host or the form dialog; I still need to confirm exactly where it lands. The room windows live in a separate unit with a single entry point, RegisterRoomDialogs(host). RegisterCoreDialogs calls it after the payment registration, so production gets them automatically. A test can also build a bare CQtDialogHost, register only the room dialogs, and scope it with CScopedDialogHost. That is better than having the test call RegisterCoreDialogs, which pulls in the hall window and unrelated dialogs.

The object names "ok" and "cancel" must survive the move exactly, because tests find buttons by them. The layout and the disabled context-help flag should stay as they are, so the existing login, mic-time, unlock and payment windows look unchanged. Registering the room dialogs must not collide with any IDD already registered in the core set. That needs a look once the room dialogs' IDs are fixed.

Elsewhere, the room window's member menu moves to a model, and CRoomMembers gains PlainName so dialog titles are not HTML-escaped. The test I expect raises the user's rank to 30 and registers only the room dialogs. It then triggers "踢出房间", waits for the modal "KickWindow" titled "踢人: 艾米(amy)", and picks reason index 2 in the "reasons" combo. It clicks "ok" and checks that CMD_KICK carries "amy" in field 20 and "言语辱骂" in field 30. It should also check that "封掉此人" stays disabled for an operator.